Each hot-key caller has to parse the raw stored setting text into a key combination itself, and the hot-key settings are read by hand with ReadNumber and ReadText. The settings layer should read and write hot-key combinations as a typed setting, so every reader applies the same rule for the stored form.

Today the hot-key header declares KeyCombination, StoredHotKeyValue and ParseStoredHotKey. Its implementation encodes a combination as key code plus 256 times the modifier mask. It reads a stored text back by rounding half to even and rejecting anything not above 0 or beyond the 32-bit maximum. RegisterAll and Limitation each call ParseStoredHotKey on ReadText of the numbered HotKey key. Meanwhile the settings header is turning its per-key read functions into typed settings with one parse rule per type. A hot-key slot is just another type, so the combination and its stored form belong there. I'll move the struct and both functions into the settings header and leave only a pointer comment in this header. That way callers can write Read(app_, setting::HotKey[j]) and get an optional combination back.

The ModifierShift constant moves with the functions. HotKeyEnabled becomes a switch read, and HotKeyNotice becomes a text read and write. With the switch read, a value such as 2 probably now counts as on, where the old check required the number to equal 1. That needs a decision. Tests should pin down that "624" parses as Ctrl+F1, that an empty value, 0 or a negative value gives none, that a value beyond the 32-bit maximum gives none, and how halves round.